Several test files no longer match the project's formatting rules. A few lines run past the column limit, and one lambda is broken across lines in a way the formatter would lay out differently. Running the formatter over these files should change nothing, so that style checks stay quiet and future edits show only real changes. Test behaviour must stay exactly the same.

The behaviour in these tests is fine; only their layout is off. In the `DemoBrief` fixture, the `brief` member passes a lambda to `room::word_processor_replica`, and that lambda is spread over three lines with its body on a line of its own. Several other lines sit on one line even though they are too long. These include the `insert_table` `OperationStep` in `RecipesAndOperationsEachKeepTheirOwnRequests`, the second `EXPECT_EQ` in `TwoClausesGiveTwoStepsInOrder`, the `EXPECT_EQ(keywords_of(...))` with its streamed `<< word`, the `word_processor_edit` signature, one case initialiser in `RecipesOnlyWhereAWordProcessorDocumentMayBeEdited`, and the single-line range-for in `ARecipeMustScoreStrictlyHigherThanEveryOffer`. Each of these is a case where the formatter would pick a different layout.

I'll take whatever layout the formatter produces instead of wrapping by hand. That way the result is stable: the next formatter run leaves it alone. I won't shorten identifiers or pull values into local variables, because that would change the code instead of just its layout. I also won't touch lines the formatter already accepts, such as the "only reading" case, which stays on one line. Nothing here alters a token, a value or a test name, so no new test is needed. The checks are that the existing tests still build and pass, and that a second formatter pass makes no further changes. Other files may need the same treatment, and that still needs a look.